There is no benchmark that measures how the plugin performs in silence after it has been playing. When a track pauses or ends, the compressors' gain-reduction holds decay through the quiet. If a hold is allowed to sink into denormal numbers, processing gets slow, and no measurement would show it. We need a benchmark that captures that cost so a regression becomes visible.

The existing benchmarks, such as BM_CoreProcessReplacing, run only on a continuous signal. None of them covers the quiet stretch after programme has played. In that stretch each compressor hold decays by 0.9998 per frame, starting from about 1. That reaches the denormal range after roughly 400,000 frames. From then on, arithmetic on the holds can become very slow unless something such as the denormal noise fed into the input stops it. Elsewhere that noise source is now reached as noise.next() rather than nextDenormalNoise(), and the behaviour is what I want to guard.

I'll add BM_PluginSilenceAfterProgramme to the same file so it reuses Rig and setCounters. First it feeds Rig::kSignalFrames of programme through processReplacing so the holds are loaded. Then it runs 600,000 frames of zeros, safely past the denormal point. Only after that does it time silent blocks of 512. Silence alone from a fresh state would tell me nothing, because the holds would never be loaded. The same zero buffer serves both input channels, and DoNotOptimize on the output keeps the loop from being removed.